The simulated register paces only the bytes it sends. The program's frames cross the pseudo-terminal instantly, so the register can start answering before a real line would even have delivered the command. Timings measured against the simulator are therefore too optimistic, and the benchmark's read/write ratio can drop below 1.00, which a real line cannot do. I want the simulated line to carry the program's bytes at the set speed as well. An answer should start only once its command has fully arrived, so elapsed time can be compared honestly against total line time.

Right now `ReadInput` pulls whatever the program wrote off the master side and feeds it straight to the receiver. `OnFrame` then builds the reply and calls `Send`, either immediately or after `DelayMs`. Pacing lives only on the outbound path. `Send` starts a new period at the current clock time if the previous one has drained, and `Pump` lets out bytes as the period's elapsed time allows. Nothing models the inbound direction. A command that would take many byte-times on a real line costs nothing, and the reply's first byte can leave as soon as the frame is parsed.

My plan is to keep a running estimate of when the program's bytes would have finished arriving. In `ReadInput`, when `Speed` is above zero, each chunk of `n` bytes pushes that moment forward by `n` byte-times, at 10 bits a byte as elsewhere. The starting point is whichever is later: now, or the previous estimate. Back-to-back writes then queue up like a real line, while an idle gap is not credited. In `OnFrame` I capture that value at frame time and hand it to `Send` as a not-before time, including inside the `DelayMs` single-shot lambda. That way the delay and the inbound transfer overlap, and whichever ends later wins. `Send` gains a defaulted `notBeforeNs` parameter. When it opens a new period, it uses the later of now and that time.

I prefer this to sleeping or deferring frame delivery in `ReadInput`. Parsing and tracing stay as they are, and only the outbound start is shifted, which reuses the existing period arithmetic in `Pump`. One consequence is that `m_periodStartNs` can now lie in the future. `Pump` computes due bytes by converting elapsed time to a count. With a negative elapsed time of less than one byte-time, a plain cast truncates toward zero, giving a due count of 1 and letting the first byte out early. I'll use `std::floor` so a not-yet-started period allows nothing. The `Unsolicited` signal carries one argument, so connecting it directly to a two-parameter `Send` won't work. I'll wrap it in a lambda that calls `Send(payload)`, leaving unsolicited frames with no not-before constraint.

Some edge cases. With `Speed` at zero the inbound estimate stays at zero and nothing changes. The not-before time applies only when `Send` opens a new period. If earlier output is still draining, the reply simply queues behind it, which probably already lands after the command. That is worth a look rather than an assumption.

The benchmark's header comment and its second "against the register's paced frames alone" ratio were only there because inbound bytes weren't paced. Both go, leaving the single ratio against the goal. A test should check two things on a paced line. First, the first reply byte appears no sooner than the command's own line time after the command was written. Second, a full read or write run never reports a ratio below 1.00.